Any code that wants a full Platform built from the simulated Desktop has to copy World::platform's long list of field assignments and keep it in sync as services are added. The Desktop should be able to produce its complete Platform itself, so every caller wires the services the same way.

Today World::platform builds the Platform by hand. It takes main from World's own executor, takes background and log from World, and pulls every other service out of desktop one accessor at a time: notifications, displays, screens, accessibility and on through fileIcons. fileTree() fills both fileLookup and thumbnails. Other users, such as a benchmark that also builds a Desktop, would have to repeat that list. Adding a service later then means finding every copy.

I'll give Desktop a method that returns the Platform, with main set to its own m_clock. Background and log stay parameters because Desktop doesn't own them. World::platform then becomes a one-line forward. I should check that World's executor is the desktop's clock, or main changes meaning. The desktop header needs platform/platform.h, and the benchmark needs virtual_executor.h directly now. A test should confirm that a Platform built this way hands back the same desktop services, with fileLookup and thumbnails both resolving to the file tree.